Exporting clips from the export window writes each cut straight to its final file name. A cut that fails partway leaves a broken file in the Vantelo folder, and that file looks like a finished export. Each clip should be cut under a temporary partial name and only appear under its real name once it has completed cleanly. A failed cut should leave nothing behind.

Today the export window's controller cuts each selected clip directly into its final output path, for example /home/u/Videos/Vantelo/intro.mp4. A failing run, such as one ending in "Invalid data found", has already written to that path, so a truncated file can remain under a name that looks complete. The CLI's planned cuts already use a partial name of the form name.part.mp4, and the document action for a single clip is moving to the shared smart-cut path with the same scheme. I want the export window to behave the same way through the shared cut routine rather than carry its own rename logic. The tool's last argument should become the .part.mp4 path. On exit code 0 that file is renamed to the final name. On failure it is removed, and the clip is still reported in failedIds with its stderr message.

In the controller test, the fake host should match failures by the partial name. It should then check three things: the intro export lands at intro.mp4, no talk_5_6.part.mp4 is left after that clip fails, and completedIds, failedIds and the exporting flag stay as before. The path joining must still avoid a double slash, since the folder already ends in one.